When a board's Timeout= in GpibBoards.ini is not a positive number, the driver today quietly falls back to the default timeout, and the user gets no hint that the setting was wrong. A bad setting should instead make the board fail with a message naming the key and what it must be, so a mistake is noticed and not hidden.

Right now BoardTable::driverFor reads Timeout with toInt, and if that fails or gives zero or less it silently uses defaultTimeout. Creating the driver is now the place that rejects a bad Timeout. createDriver checks it with parseMilliseconds and hands back a FailingDriver carrying the badSetting message. So when driverFor runs, a non-empty Timeout is either valid or the driver already fails every call and says why. I can therefore have driverFor use the same parseMilliseconds and take value_or(defaultTimeout). An empty key is the only case where the default still applies to a driver that works; a bad value also gets the default, but with a driver that fails every call. I'll add a comment saying where a bad value is caught.

Parsing the number in one place also means the same rules hold in both spots. Values must be trimmed, whole, and from 1 to 3600000, so driverFor can no longer accept something createDriver refuses. Before, values above 3600000 were taken as they were. Tests should check three things. A garbage or out-of-range Timeout gives a driver whose calls fail with the Timeout= message. An empty Timeout gives defaultTimeout. A valid value with spaces around it is used as written.